The scaling test crops its reference picture with the literal sizes 296 and 292. The code that draws the coordinate-system picture keeps its own copy of the same dimensions. The test should take the picture size from the single place that defines it, so the two cannot drift apart.

In everyFactorEveryWay, the expected system image is made by scaling expectedImage3 by the factor. It is then cropped to the smaller of the Image3 control size and scaledLength(296, factor) by scaledLength(292, factor). Those two numbers are the width and height of the coordinate-system picture. The drawing code builds that picture at its own size, which it now takes from geometry::pictureWidth and geometry::pictureHeight in plot/geometry.h. If the picture size ever changes, the test would quietly crop to stale bounds and compare the wrong region.

So I include plot/geometry.h and pass geometry::pictureWidth and geometry::pictureHeight to scaledLength in place of the literals. I keep the std::min against image3Control so the crop still never exceeds the control. Behaviour should be unchanged as long as the constants still equal 296 and 292, which I need to confirm. The existing test run across every factor should pin that down.